The resize-and-iconify demo test fails intermittently on loaded machines. After a resize, the first multisampled frame at the new size sometimes takes longer than the test allows. The test should still check that the tip lands on the goal at each new size, without false failures when the machine is busy.

In SurvivesResizeAndIconifyAndDrawsAtTheNewSize, each size step sets camera.width and camera.height and projects the goal pixel with project(camera, 1, 0, 1). It then calls demo.wait_for with a predicate that runs tip_on_goal against each new image, under a 3.0-second limit. The comment explains that budget: a multisampled three-megapixel frame takes the sanitized build about a second, including setting up the new target. On a loaded machine that same work has been seen to take close to three seconds, so a 3.0 limit leaves no headroom and the test flakes.

I raise the limit to 5.0 and extend the comment so the reason for the number stays with it. I am not reducing the frame size or dropping multisampling, because drawing at the new size is exactly what the test checks. The failure message that prints width, height and the last tip_on_goal result stays as it is, so a real failure still says which size missed.